The atlas text export and import code, along with the map-code change of one city, still takes the old catch-all program data object. The rest of the atlas code now works on the narrower program state type, or on the wording alone where only texts are needed. This module is left behind, so it keeps a dependency on the old type that the atlas layer no longer has. Its public functions should accept the same state object as the atlas loader and filter. Behaviour and messages must stay exactly as they are.

These functions here take `AstroDat& s`: the file-local helpers `ReportLine` and `SaveFilesTogether`, and the public `AtlasTextLines`, `ExportAtlasTxt`, `ParseAtlasText`, `ImportAtlasTxt` and `SetCityMapCode`. The atlas header they build on now includes `core/ProgramState.h` and declares `LoadAtlas`, `LoadAllCityNames`, `FilterAtlas` and the rest on `ProgramState`. That leaves this module as the odd one out. `ExportAtlasTxt` passes its `s` straight into `LoadAllCityNames`, so the parameter type has to match what that function now expects.

I considered narrowing further, the way `CheckAtlasLinks` now takes `const Wording&`. That does not fit here. `CheckAtlasLinks` only builds message texts, but these functions do more. They resolve file paths through `s.DataPath`, read `s.EnglishMode` to pick the edition's file names, show errors through `ReportOf(s)`, and set the status line with `SetStatus`. They also call `Lang(s, ...)` for texts and hand `s` to `LoadAllCityNames`. Any one of these needs more than the wording, so `ProgramState` is the right type for all of them. That includes the private helpers, because they report errors and resolve paths as well. A mutable reference stays for everything, as before, since reporting and setting the status change the state.

The header for these declarations currently gets the state type only through the include of `geo/Atlas.h`. It should include `core/ProgramState.h` itself, so it does not depend on what the atlas header happens to pull in. The declarations there change in step with the definitions: `AtlasTextLines`, `ExportAtlasTxt`, `ParseAtlasText`, `ImportAtlasTxt` and `SetCityMapCode`. The longer type name pushes the `SaveFilesTogether` signature past the line limit, so I rewrap it. The bodies stay the same. The atomic all-or-nothing save, the line-numbered parse errors and the `Wait...` status all keep their current logic and message texts.

Beyond this file, callers that pass an `AstroDat` into these functions will need a look. That probably means the atlas window and any test fixtures. Whether `AstroDat` still converts to `ProgramState`, or callers must pass the program state directly, I still need to check. Nothing in this module should keep referring to `AstroDat` afterwards.

Since behaviour is unchanged, the tests should pin down that nothing moved. Parsing a text with a malformed line still fails and reports the file name and line number. A parse with no cities is still refused. An export of a known atlas still produces the same lines. A failed save inside `SaveFilesTogether` still restores the files already written. `SetCityMapCode` still rejects a city index below 1 or above the coordinate count. The existing tests for these paths should compile against `ProgramState` and pass unchanged in what they assert.